Running a queued script callback currently takes the queue's mutex twice. The pop takes it once. Then, after the callback runs and the item is deleted, runNext takes it again only to report whether anything is still pending. size() also takes the lock just to read a count. On the main thread this extra locking and possible contention adds up when many callbacks are drained each frame. Running one item should cost a single lock acquisition. runNext's return value and size() should keep their meaning as a momentary snapshot of how many items are queued.

Today ScriptCbQueue keeps a plain size_t live_ counter. It is incremented in pushLocked. It is decremented in popLocked, in the replace path of post when a slot is nulled out, and in removeByClosure. All of these run with mutex_ held. The readers are runNext, which re-acquires a VyMutexLock after run_script_callback and delete just to return live_ > 0, and size(), which locks only to return live_. The counter is the only reason those two places lock, and neither answer is more than a hint: the count can change the instant the lock is dropped anyway.

I'll make live_ a std::atomic<size_t>, drop the lock from runNext's final check and from size(), and leave every writer under the mutex. Since writes are already serialised by the lock, I don't need fetch_add or fetch_sub. A relaxed load followed by a relaxed store is enough, and it avoids an RMW on the hot push and pop paths. Relaxed ordering is fine for the lock-free readers because they read only the number, never the blocks or slots. Anything that touches the slots still does so under the mutex. The read inside post's replace condition also becomes a relaxed load, but it is already under the lock. The header needs <atomic> and a comment explaining the invariant: written under the lock, read without it only where a snapshot is enough.

The edge case is a producer posting between the pop and the final load. runNext may then return a stale false or true. That was already possible once the old lock was released, so callers looping on runNext see no new behaviour. A test should push N items and check that size() tracks the pushes. It should check that replace and removeByClosure decrement the count, and that runNext returns false exactly when the last item has been run.